A saved shipping note can only be reprinted on a print device. Users want to write the customer's copy of a saved note to a PDF or PNG file from the command line, as `export-note --note N` with `--pdf` or `--png`, so it can be sent or archived without a printer. The bill items must appear laid out exactly as they are when printed.

ItemRenderer prints a bill's items onto the open page of a PrintDevice. It takes each item's value from its input control and places it with ItemPlan, using the layout row and the template offsets. It reads the device's resolution and offsets again for every text and line. Because it is bound to PrintDevice, it cannot draw onto anything that is not a printer page. The new export-note path needs the same item layout drawn onto a copy's canvas, a PDF or an image. I don't want a second renderer that would drift from the printed layout, so ItemRenderer should depend on a narrower PlanCanvas abstraction instead. Only the constructor, the member type, the forward declaration and the include change, and the comment now mentions a copy's canvas.

PrintDevice probably has to satisfy PlanCanvas, and the copy writer supplies its own canvas. Both still need to expose the resolution and offsets the renderer queries for each text and line. Other constructions of ItemRenderer, such as in the bill printer, still need a look to confirm they compile. A test should check that an exported copy places items where the printed page does, and that an unknown note number is reported with the bad-use exit.